When a connection that already carries a registered user sends a registration that gets refused, because the name is taken, the table is full or there is no peer address, the connection loses its user. A refused registration should leave the connection bound to the user it had.

Today handleRegister calls m_users.unbindConnection(index) before it knows whether the new name will be accepted. That keeps the rule that a connection carries at most one user. But when add returns a refusal such as the name being taken or the table being full, or when peerAddress fails so that reason stays REGISTER_NO_ADDRESS, nothing puts the old binding back. The connection ends up with no user at all. I could look up the name first and unbind only on success. That would duplicate the checks add already does and could disagree with them. So I keep the unbind-then-add order and restore afterwards.

Before unbinding, I copy the name from userOf(index) into a local buffer, because the pointer may not stay valid once the binding changes. I treat ADD_DONE and ADD_NOT_SAVED as a successful bind. On any other result, if something was carried, I call bindLogin(index, previous). A connection that had no user stays without one. I still need to check that bindLogin re-binds cleanly without side effects. The test should register a name another connection holds, expect REGISTER_NAME_TAKEN, and check that the listing is unchanged.